When a game with many files is uninstalled, the uninstall manager sends one progress event per deleted file to the page host, which floods it. Progress events should be throttled so a removal of hundreds of files yields far fewer events, while the final event still reports 100 percent and zero bytes remaining. Also, stopping the worker at shut-down currently waits for the whole removal to finish. A stop should end the removal early, leave the remaining files and the library entry in place, and report the request as failed.

Right now the worker emits a FileDeleted event for every file it removes. With hundreds of files that means hundreds of cross-thread events hitting the page host, most of which carry nearly identical percentages. The stop path has a related problem: stopWorkerThread probably just joins the worker, so a shut-down during a large removal blocks until every file is gone.

For throttling I want events limited by elapsed time or by change in percent, not sent for every file. Whatever the rule, the last file must always produce an event so the UI ends at percent 100.0 and remainingBytes 0, and the "[Uninstall] Completed" message still comes last. I prefer this to batching files into fixed-size groups because a group of small files and a group of huge ones take very different times. For the stop, the delete loop should check the stop flag between files and abort. An aborted removal has to count as a failure: the entry stays registered, since files are left on disk, and the final event says "[Uninstall] Failed". Removing the entry after a partial delete would leave orphaned files that nothing tracks.

Edge cases: a stop that arrives before any file is deleted must still produce the failure event and keep the folder. A game with only a few files should still report completion correctly. After the stop the manager must report isRunning false.

Tests: one writes 600 extra files under the game folder, runs the request, and checks that fewer than 300 progress events arrive, with the last at 100 percent and zero remaining, followed by the Completed message. The other holds the worker using the existing m_holdWorker hook until the anti-cheat folder step is reached. It calls stopWorkerThread from another thread, releases the worker after a short pause, then checks for the Failed message, that the game folder and entry still exist, and that the manager is no longer running. These tests need algorithm, iterator and thread includes.